Each run that writes to the day's journal rewrites the whole file just to add its few lines, so the work grows with the file's size. A crash partway through can also put lines that other runs already saved at risk. Runs should write only their own lines, keep every existing byte untouched, and still tolerate a torn last line.

Today AppendUnderLock goes through LockedReplace. The edit callback takes the current content, adds kEol if the text does not end in '\n', appends this run's lines and hands the whole string back to be written. RunJournal::Open also reads the day's file into previous_ just so that Lines() can return it. I want a sibling to LockedReplace in the header that takes the same folder lock, opens with O_APPEND, and writes only the new bytes. When the file is not empty, it reads the last byte with pread and puts line_end first if that byte is not '\n'. It calls fdatasync, and when it creates the file it creates it with new_file_mode and fsyncs the directory. It fails on a non-regular file. Because it uses the same lock, it can run alongside LockedReplace. Once that exists, previous_ and Lines() can go, though I still need to check for callers of Lines().

The tests should pin down several things. A newly created file gets mode 0600. A torn tail is mended with line_end. A symlink is followed while the link itself stays a link. A missing folder or a directory path returns false. And several forked appenders running together with a LockedReplace writer must not lose a single line.